The private PulseAudio test server needs autospawn switched off so that no client library starts a daemon behind a test's back. Today the server factory and several test fixtures each write that setting into the daemon's home by hand. The copies can drift apart. Each test should get the same behaviour from one place.

In `MakePrivateServer`, the PulseAudio branch reads `HOME` from `pulse->Environment()`. It creates `.config/pulse` under it and writes `client.conf` containing "autospawn = no". The same few lines appear in the mixer test's `ForbidAutospawn`, in `EngineScanPulse::SetUp`, and behind a separate `e2e::TurnOffAutospawn` helper in the end-to-end tests. The knowledge belongs to `PrivatePulse`, which owns `home_`. So I'm giving it a const `TurnOffAutospawn()` that builds the path from `home_` directly instead of looking up the environment map.

The factory then calls `pulse->TurnOffAutospawn()`, and the `<filesystem>` and `<fstream>` includes here become unneeded. The duplicated fixture code moves into a shared `PulseFixture`. The e2e callers switch to the member, and `e2e::ScopedUnset` becomes `testing_support::ScopedUnset`. The call must still come before `Start`. A test should check that a server from the factory has `client.conf` with autospawn off under its `HOME`.